Some character sprites run right up to, or past, the edge of their canvas. Plimo's waving arms reach so far out that their dark outlines probably get clipped at the left and right edges. Grubbel's eyes sit high enough on their stalks to probably crowd or touch the top edge. Pull these extremities back inside the canvas with some margin so every outline renders whole and the sprites keep their look. This matters because clipped outlines read as rendering bugs, especially when the sprites are shown side by side.

In DrawPlimo, each arm is a single Bézier that starts at cx ± 24 and curls outward. The left tip ends near cx − 31 and the right one near cx + 32, with control points out to cx ± 33. The path is stroked twice: first in kInk at width 5.5 for the outline, then in a shaded pink at width 3. Half the outline width is added to those x extents, so the dark edge likely lands on or beyond the canvas boundary. I want to bring the control points and tips about two to three units closer to the body. The left tip should end near cx − 29 and the right near cx + 29.5. The starting points at cx ± 24 stay fixed so the arms still join the fluffy body in the same place. The endpoint y values also stay put, so the wave keeps its rise on the left and droop on the right.

The arm path appears twice, once for each stroke, and both copies have to change identically. If they don't, the pink fill will drift off its outline.

For Grubbel, the eyes are placed with EyeStalk. I read its fifth argument as the height of the eye, so I'll increase it: 7.5 to 8.5 on the left and 6.5 to 8 on the right. That moves the eyes down and away from the top edge while leaving the roots, radii, colours and tilts alone. I prefer nudging these extremities to adding a global cairo_scale, as the casing drawing elsewhere does. Scaling would shrink the whole creature and change its proportions relative to the other sprites. A useful test renders each sprite and asserts that no pixel in a thin border along each edge has nonzero alpha. It could also check that the stroked extents of the arm and eye paths stay inside the canvas.